The FAT chain readers and the FAT entry reader decide whether to read 16-bit or 32-bit entries by comparing a file-system name string against the literal "FAT16". Any misspelling or different casing in a caller silently falls through to the 32-bit path and reads the table wrongly, and the compiler cannot catch it. These readers should take the kind of file system as a checked value, so a wrong kind cannot be passed by accident. Chain walking must behave exactly as it does today for FAT16, FAT32 and exFAT volumes.

Every chain entry point in this file takes a `std::string_view fsName`: `GetFatChain`, `GetFolderListingChain`, `GetSavingWalkChain`, `ListChainExpecting`, `FreeClusterRuns`, the private `VolumeChain`, and the `FatEntries` constructor. Each branches on `fsName == "FAT16"` or hands the name to one that does. A match picks the 16-bit readers, `Fat16Chain` or the 16-bit entry size in `FatEntries`. Everything else goes to `Fat32Chain` or the 32-bit size. So "FAT32", "exFAT" and any garbage string all take the 32-bit path. A typo such as "Fat16" would quietly read a FAT16 table as 32-bit entries. That gives wrong chains and no error anywhere.

The cause is that the width choice hangs on a free-form string. I want it to hang on a closed set of values. I'll change the parameter to `FsKind fs` and compare against `FsKind::Fat16`. Then the compiler rejects a bad argument, and the branching stays a single equality test. I could keep the string and validate it at the top of each function. That adds a failure path to functions that have none today, and it repeats the same check in many places. I could also pass a bool for "is FAT16". That is clearer than a string but loses meaning at call sites and does not cover exFAT. The enum keeps all three kinds visible.

Behaviour must not move. FAT16 still selects `Fat16Chain`. `GetFatChain` still passes `true` so placed folders are checked. `VolumeChain` still passes `false` for the folder-listing and saving-walk chains. Every kind other than FAT16 still falls to the 32-bit code, so exFAT keeps its current path. `ListChainExpecting` keeps its default `SPF = 0`. `FatEntries` keeps computing its size from `params.SPF` and the per-sector entry count, and it stays 0 when `firstFAT` is 0. The only edge worth noting is the string-to-kind conversion at the boundary. Whatever maps a volume's name to a kind has to map "FAT16" to `Fat16` and the other names to their own kinds. Otherwise the old fall-through simply moves up a level.

The header declarations change with the definitions. I'll tidy the `GetFatChain` comment so it talks about FAT16, FAT32 and exFAT rather than string literals. `AssignDirectoryContinuations` takes a `const std::string& fsName` and passes it on to `FatEntries` and `GetFatChain`. It should take the kind too and derive its `fat16` flag from it. Other callers that currently hold a name string probably need a look. Each should convert once, where the volume is identified, rather than at every call.

The tests call these functions with string literals, and in the loops with a name variable `fs`. The literal calls become `FsKind::Fat16` or `FsKind::Fat32`. The loops keep their string for the failure message and convert with `FsKindOf(fs)`, so the existing expectations stay as they are.

The tests should pin down that the chains are unchanged per kind. That covers the FAT32 and FAT16 end marks, loops ending in all three readers, and the stop before a placed folder in `GetFatChain`. It also covers the FAT16 folder-listing path ignoring placed folders, and a FAT16 chain ending outside the table or with no FAT. The name-to-kind conversion deserves its own check, so a wrong mapping cannot hide behind the 32-bit fall-through.